When a real-time analysis band's Start is not on a whole megahertz, for example 2400.5 MHz, the slices' grid runs from the megahertz at or below Start (2400 MHz) to 2424.75 MHz. The last few points of every slice, and of the spectrum line, have no sample, and the level offsets are not applied there. Every point of every slice should carry a measured level with its offset, up to the grid's last frequency. The first displayed bin should report the bin of the block that holds Start.

Today StartAnalysis sets m_firstBin to the bin of the grid's first frequency, (GridStart() − base) / step. AnalysisFinished clamps that to kBins and stores kBins − first words of each 128-word block as the slice. It also applies offsets to only the first kOffsetWords words. Only bins below 104 ever reach a slice. With base 2398 MHz and a 250 kHz step, grid point i is word 8 + i, so point 99 is word 107. Points that fall past bin 103 are never stored, and words past kOffsetWords get no offset. The block itself has 128 words, so the data is there and the code simply stops reading too early.

I want m_firstBin to mean what GetFirstDisplayedBin is meant to report: the bin holding Start, taken as the band's middle less the 12000 kHz half span, from base. In AnalysisFinished I step back from that bin by the grid bins between GridStart() and m_start to find the word for grid point 0. I clamp it into the block and take as many words as the slice line has points, capped at the block's end. The offset pass then has to cover max(kOffsetWords, first + count) words so that every stored word has its offset. kBins goes away, because it no longer describes anything. A zero step keeps both bin counts at 0. The clamp deals with a grid that would start below base, and the cap on the count with one that would run past word 127.

The simulator has to deliver 128 real bins per block instead of 104 bins plus filler, or the test would show filler at the last points. In the unit test, a 2400.5 MHz band with an offset on the 2424 MHz cell should show word 8 + i at point i for both the oldest and the newest slice. The offset should appear on the last four points, and the data line should give word 107 at 2424.75 MHz. A window test should show no kNoSample at any point.